Typing in the stream page or the service editor can be lost. Today the first Undo simply throws away whatever is typed and not yet committed, and Redo cannot bring it back. Steps can also come out of order when other changes happen while typing is pending. Typed work should never vanish through Undo: it should become a step in its proper place, so Redo can restore it. A number field should show the value as it will be read once the operator leaves it, and say so when a leading zero made it octal. Long texts must stay whole. The editing tests should cover all of this.

Right now the Undo handler calls revertPageEdits() first. If either page has pending edits, it puts the stored document back into the fields and returns, without a word. The typing simply disappears. It is never in the history, so Redo has nothing to bring back. The header comment states this outright: the first Undo reverts typed edits and Redo waits until they are gone. Because edits are committed only later, a step made elsewhere in the meantime lands in the history ahead of typing that actually came earlier. That breaks the order of the steps.

I want Undo, and any other change, to take the typed edits in as one step first, through commitTypedEdits. Undo then takes that step back like any other step. For the case where Undo is pressed on an invalid field I am adding a Refusal::WarnBeforeUndo. It tells the operator to correct the field, or to press Ctrl+Z in it to drop the typing, then Undo again. I could keep reverting silently, but that is exactly what loses work. Some edits store nothing, for example a field that is out of play. To detect that, I compare the newest command before and after the commit rather than the history index, because at the 200-step limit a push drops the oldest step and leaves the index unchanged. Redo still waits while edits are typed, since taking them in would drop the steps it redoes.

For numbers, a focus-out event filter on the page rewrites the field to the stored form, so "0256" becomes its octal value. When octal was the reading, it sets a tooltip saying so. The rewrite uses selectAll plus insert rather than setText, so Ctrl+Z in the field can still recover what was typed. The filter skips PopupFocusReason, so the field's own context-menu Undo keeps working on the raw text. The note clears once the text changes to anything else.

These editing tests need new verbs and expectations. "leave FIELD" tabs out of a field. It first re-activates the window, because after a dialog the window may not receive focus events, and it checks that focus really moved. "ctrlz FIELD" sends Ctrl+Z into a field. On the expectation side I need "tip NAME", "undo"/"redo" (the action text, or "off" when disabled), "informative" (the last prompt's informative text, empty if none) and a "filters" list. The other test, which expected the first Undo to silently revert, now has to check that Redo brings the typing back, including when a removed service leaves pmtPID disabled.

The new typing.txt rows should pin down the following: Undo after typing makes a step, and Redo restores it. Steps interleaved with typing keep their order. Leaving a field shows the read value and the octal tooltip, and Ctrl+Z in the field reverts that. The WarnBeforeUndo message appears for a bad field. A long text survives intact.